The main window's command handlers are all virtual, and that exists only so the recording test window can override each one by name. Every new command has to be added to that list by hand, and if one is missed the test quietly runs the real handler. The window's action members are also looked up by name after the menus and toolbars are built, which is separate from the command table. I want one place where tests can see which handler ran and for which sender. I also want the table to fill those members itself, so adding a command cannot leave them out of step.

Today the public slots in TZelkView, from btLoadPDGClick through Thumbnails1Click, are declared virtual. The window events below them, FormResize and the rest, are virtual too. makeCommand builds each QAction from a CommandEntry and connects its trigger to a lambda that holds the row's handler. That lambda first puts back the check state Qt has already toggled. Because the handlers are virtual, calling through that member pointer reaches whatever the recording view overrides. That is the only reason the commands are virtual. The recording view pays for it with one macro line per handler, and a line left out means the real command runs under test.

I want a single protected virtual, dispatch(CommandHandler, QObject*), that every bound command and window event goes through. The handlers themselves stop being virtual. The recording view then overrides only dispatch. It maps the member pointer back to a name, records the name and sender, and runs onCall. For anything it does not recognise, such as a window event, it calls TZelkView::dispatch so those events still run as usual. I prefer this to keeping the virtual slots and generating the overrides another way. Dispatch is a seam the production code owns, and it states its purpose in the header. The window events stay virtual for now, because other code may still rely on overriding them and I have not checked that yet.

A few edge cases matter. The check-state restore has to happen before dispatch, so the recorded handler still sees the state from before the click, just as the slot comment promises. The test's onCall throws to simulate a failing handler. Dispatch must therefore let the exception travel along the same path the direct handler call did, into whatever guard wraps handlers. The guard probably moves into a platform header, and that still needs a look. The base dispatch should simply invoke the handler on this. The test's name lookup compares pointers to non-virtual members of TZelkView, which is well defined. It still has to list every command. A missing entry falls through to the real handler, just as a missing override did, which is worth keeping in mind when I write it.

The second need is the action members. buildMenus and buildToolBars currently assign AntiAliasSmooth1, N7, btPrior and the others by calling command() with a string after everything is built. I will give CommandEntry a pointer-to-member field that makeCommand fills when it creates the action, and drop those lookups. One side effect is that the recent-books submenu was inserted before the action found as N1. It should instead go before the first separator in the File menu, or at the end if there is none, so that it does not depend on a lookup.

Beyond the header and the window source, the command tables have to name their members. The recording view has to be rewritten around dispatch. The application header include probably becomes unnecessary once the guard lives elsewhere, and I need to confirm that. The design caption also deserves a comment saying it only holds until the first page is shown.

Tests should pin down several things. The recording view still records the right name and sender for each command, and throwing from onCall still behaves as before. A non-command routed through dispatch still runs normally. Every table row that names a member fills it with the action built from that row, whose object name matches the row and equals what command() returns. No two rows fill the same member. The expected count is 35 toolbar buttons plus 12 menu items. As spot checks, btPrior keeps tag -1 and N7 is a separator.